Today the app and the headless command load the record files of a data folder without knowing whether they belong together. If writing a new set stops partway, the folder can hold a mix of old and new files, and nothing notices. The data builder should leave something that lets a load tell a complete, matching set from a mixed or damaged one, and refuse the mix. Two builder runs must still write identical bytes.

Right now WriteDataSet stages every record file in a staging folder and then moves each one over its target in the output folder, one rename at a time. Both startup and RunHeadless call LoadRecordFiles, which just reads whatever files are present. If the rename loop is cut short, the folder has some new files and some old ones, and loading it succeeds anyway. My plan is to have the builder list every staged file in a stamp that holds each file's size and CRC-32. The stamp goes in the staging folder and is renamed into place last. To make the stamp deterministic, I first sort the directory listing. A set that is cut short then keeps the old stamp, the new files fail to match it, and the bad folder is caught. The loaders switch to a LoadRecordSet that checks the stamp before loading. I'm adding a benchmark so we can see what the CRC pass costs at start, since it reads about 8 MB.

The builder test already compares every file of two runs byte for byte, so the stamp joins kAllFiles. The test should also check three things. The stamp should name every other file at least once. It should name nothing beyond them, meaning its size is the list minus one. And CheckRecordSetStamp on the built folder should pass, so the builder and the checker agree on the format.